Copying an expression that holds a picture pasted from another program can produce a metafile far past the size limit set for copies (64 MB by default). The size estimate made before Copy counts terms and characters but not the picture's own records, which are replayed into the copy's metafile. A 40 MB pasted picture should lead Copy to offer no EMF, WMF or rich text, while the text and expression formats stay on offer. Converting a large metafile to the older WMF format is also slow, and during that time it neither answers the window system nor stops when the program is asked to terminate.

Today `MetafileBytesBound` walks the expression and charges a fixed amount per node plus `kPerCharacter` for each word's length. The copy's metafile is refused when that bound passes `LargestCopiedMetafile`. A UFO node carrying an enhanced metafile costs nothing beyond its node charge, yet drawing it plays every one of its records into the copy's recording. So a pasted picture of tens of megabytes slips under the bound, and an EMF past 64 MB is offered and then encoded into rich text and the object descriptor. The fix in the bound is to add, for each picture, an estimate of what its records come to when replayed. That estimate lives in the EMF core next to `Player::play`, as `plat::EnhMetaFilePlayedBytesBound`. The sum saturates at 2^50 so that overflow cannot wrap it back under the limit.

I am not charging the picture's raw byte size, because replay is not one-for-one. The recorder writes, before each drawing call, whatever state differs from what it last wrote: the mapping, attributes, selected objects, and the clip as a whole region. Records our own recorder never emits, such as poly-to lines, poly-polylines, 8-bit text, pattern brushes, clip cuts, region selects, and saved and restored states, can each expand. Clips are the worst case, since one small exclude-rect can force the whole region to be rewritten. The bound therefore charges a clip by the shape of the region it leaves (bands, widest band, total rectangles) and not by exact geometry. That is an upper bound and can run well above the real output.

That looseness shapes the test. The existing shapes require the offered EMF to be within a factor of 3 of the bound. For the picture exercising every record kind I give that case a slack of 12, because the rectangle count charged for combined regions is much larger than what the grid actually produces. I still assert `emf.size() <= bound` for every shape.

`ExprWmfBytes` currently calls `GetWinMetaFileBits` once with a null buffer to get the size and again to fill it, so a long conversion runs twice and never polls. I replace that with a single stepping conversion that calls `HookCheckUserAbort` as it goes. That matches how drawing behaves: it answers the window system, and the poll that a termination signal makes fail stops it. I also tie the `HENHMETAFILE` to a small scoped releaser so it is deleted on every return path. What `WinMetaFileBitsStepping` returns on abort, and how the rest of `ExprWmfBytes` handles an empty result, still needs a look.

The tests build foreign EMFs by hand with a small writer. One picture holds long polylines sized in bytes. The other strings together every record kind that expands on replay. Both are placed into rows: some pictures scattered among many terms, one with every record kind, and one 3 MB polyline picture. For each shape at its bound, I count `checkUserAbort` calls while fetching image/wmf and expect at least one poll per 1024 records. The record count is read from offset 52 of the EMF header.

Finally, at the real 64 MB limit, I paste a 40 MB polyline EMF through the foreign clipboard, confirm a UFO landed in the expression, select all, and Copy. I expect image/emf, image/wmf and text/rtf to be absent and the program's own type still offered. A benchmark of WMF conversion for a 100,000-term row, recording its time and poll count, is worth adding alongside.